The check that a failed build hands back its error in vParam as a number, source and description triple is written separately in SystemRun and in the accounting-area build test. The two copies can drift apart. Tests need one shared check with the same failure messages everywhere.

SystemRun::hasErrorTriple checks vParam inline. It must be a one-dimensional array whose upper bound is 2, and each of the three elements must equal a Variant built from number, source and description in turn. On failure it returns an AssertionFailure that prints vParam, or the element at the position that differs along with the expected value. The rewe build test has its own expectErrorTriple. That one uses a series of EXPECT_EQs, so it reports the problem differently and keeps going after the first mismatch.

I am moving the logic into a shared support header so there is one definition. I am keeping SystemRun's AssertionResult form because it tells you which element failed. hasErrorTriple will just forward to testsupport::isErrorTriple, so its callers do not change. The rewe test needs a macro around the same check. The shared version should be tested on a non-array vParam, on the wrong dimension count or bound, and on a mismatch in each element.